Formatted word-list output misaligns whenever a word contains non-ASCII letters. Columns are padded by byte count, so accented or non-Latin words in UTF-8 come out short of their column. Columns should line up by characters, as they do for ASCII words.

Today PadLeft and PadRight each compute the padding as the column width minus text.size(), clamped at zero, and append that many spaces. For ASCII, bytes and characters are the same thing, so columns line up. A UTF-8 word like "façade" is longer in bytes than in characters, so it gets fewer spaces and the column after it shifts left. The rest of the engine is moving to count words in characters, through Utf8Length from the encoding header, for length limits and filtering. Formatting should measure width the same way.

I'll put the computation in one helper, Padding, that subtracts Utf8Length(text) instead of the byte size, and have both pad functions call it. That removes the duplicated arithmetic. The clamp at zero stays, so overlong text still gets no padding. Counting code points ignores wide or combining characters, but that is good enough for column alignment. A test should check that an accented word and an ASCII word of the same character count get the same padding. It should also check that text wider than the column gets none.